Archives made on Unix store names as raw UTF-8 without setting the UTF-8 flag. When such names are read from local headers, they are decoded in the code page and come out garbled. Names should decode correctly whenever the entry shows Unix origin. The Unix and Unicode Path extra fields that name the entry should be kept so rewriting does not lose them.

Today readLocalEntry decodes the name with zanames::decode using only the flags and settings.oemNames. It does this before it even reads the extra field. A name with no UTF-8 flag is therefore always treated as code-page text, even when a Unix tool wrote UTF-8 bytes. A local header has no "version made by" field, so the only sign of Unix origin is the extra data. I'll read the extra first, then pass madeByOf(MadeOnDos, extra) into decodeName. That way any of the Unix fields 0x000D, 0x5855 or 0x7875 marks the entry as Unix. Without them, the entry falls back to the code page, which is how this archiver writes names. decodeName uses UTF-8 only if the bytes are valid UTF-8, so invalid bytes still decode in the code page.

I also store fieldsNamingTheEntry(extra) in item.ExtraFields. The Unicode Path and Unix fields then survive a rewrite, and fittingExtraFields puts the name field first when room runs short. The central directory path gets the same madeBy-aware decoding.

Tests should cover a flagless UTF-8 name with a Unix field, which must decode as UTF-8. The same bytes with no such field must decode in the code page. Invalid UTF-8 next to a Unix field must fall back to the code page.